Child windows in the main window open in inconsistent places. Each form positions itself its own way. One centres on the screen once its frame is parented, one centres in the workspace area when first shown, and one moves itself during loading. When a maximised child is restored, it does not reliably return to its intended spot. Every child should open centred on the screen, raised by its own design amount, and be placed the same way.

Today CenterForm offers placeFrameWhenParented, which a child's event() calls. It waits for a ParentChange into a QMdiSubWindow, sets a `placed` flag, and queues a call that un-maximises the frame, sets the geometry from a callback, and re-maximises it. LevelFrame uses this with its defaultPlace, which works out a screen-centred rectangle raised by restoredTopOffsetTwips. frmAdresse instead moves its frame in showEvent, centring in the frame's parent area raised by 500 twips and clamped at zero. frmDatenaustausch moves itself in Form_Load relative to its host, raised by 700 twips. Three mechanisms with three different references is why placement drifts.

I want placement to belong to the host. Zerin gets a hostChild that adds the sub-window and asks the child for an optional openingPlace given the frame size. The event-hook helper then goes away, and so do its QEvent, QPointer, QMdiSubWindow and functional dependencies. What takes its place in this file is a pure geometry helper, centredOnScreen. It takes the window's screen, or the primary screen, or 1024×768 as a fallback, centres the given size on it, and raises it by a twips amount. All three forms return that helper's result. frmDatenaustausch expands the frame size to its design outer size. The maximise/restore handling presumably moves into hostChild, which still needs a look. A test should check that centredOnScreen returns ((screen − size)/2, (screen − size)/2 − raise) and that it uses the fallback size when no screen is available.